GraphicIPTC finds the IPTC resource by searching the raw bytes for the first 8BIM block. In a JPEG, a Photoshop resource block that is too large for one APP13 segment is split across several segments, and the search misses it or misreads it. The IPTC list of such a JPEG should come from its "Photoshop 3.0" APP13 segments joined in file order. Photoshop files and bare resource blocks should still work as they do now. Separately, a file name passed to SetFile that holds a NUL should be refused.

Today ParseIPTC hands the input stream straight to FindImageResource, which searches the bytes as they stand. That is fine for a Photoshop file or a bare resource block. In a JPEG, though, the 8BIM data lives in APP13 payloads separated by marker and length bytes. A block split over several segments is cut apart by those headers, so it cannot be found whole. The JPEG parser already walks markers, so I want it to collect the "Photoshop 3.0" APP13 payloads (identifier including its zero byte) and join them before the first scan. Hand-rolling a second marker walker in GraphicIPTC would duplicate that work. If the join comes back empty, because the input is not a JPEG or has no such segments, I fall back to searching the original stream, so the other inputs are unchanged.

Parsing moves the stream, so I record the position first and seek back to it. I only seek back after parsing. A parse failure partway through should keep the segments already joined rather than throw. Other APP13 segments, such as Adobe_CM, and anything after SOS are left out. SetFile should also pass the file name through WithoutNul so an embedded NUL is refused. The header comment needs updating for both changes. Tests should cover joining two segments, skipping non-Photoshop APP13, an identifier missing its zero, segments after the scan, a truncated second segment, no SOI, and a repeated call returning the same result. The fuzzer should check that the joined bytes are no longer than the input.